Several GUI tests save screenshots into the build's grabs folder, and each one repeats the same steps: create the folder, build the file path, save the grab and check that it was written. The copies already differ slightly between files. One shared way of saving a test picture is wanted, so the folder, the naming and the failure message stay the same everywhere.

Today this fixture has its own Grab(name), which calls QDir().mkpath on PULVEX_BINARY_DIR "/grabs", joins the name onto that path, and uses EXPECT_TRUE on window->grab().save(file), streaming the file path as the failure message. The main-window fixture has the same member. Another fixture has a static Grab(QWidget*, name). Several tests inline the mkpath call and the save directly, and those inline copies print no path when the save fails. I want one helper in the test common folder, test::GrabPicture(widget, name), that does the mkpath, the save and the expectation in one place.

I keep Grab(name) as a one-line forward to test::GrabPicture(*window, name) so the callers in this fixture stay as they are. The helper should take a reference to a widget, because the conclusion and game tests pass plain stack widgets. I also need to check callers of the removed static Grab in the other fixture. While I am touching the includes, I put them back in sorted order. A test should confirm that a grab written through the helper appears in the grabs folder, and that a failed save still reports the file path.